Each Qt benchmark program on prepared data repeats the same main body: offscreen set-up, data preparation with an error message, running the benchmarks, then printing a comparison. This copy-paste drifts and makes new benchmarks tedious. I want one shared way to run them that behaves the same.

Today main in this benchmark (analysis_run_qt) builds an OffscreenBench and returns 1 if it is not ok. It calls PrepareData and prints "analysis_run_qt: <reason>" to stderr on failure. Then it runs the specified benchmarks into a Collector, flushes stdout, calls PrintComparison and shuts benchmark down. context_load_qt and target_load_qt have the same sequence, with only the name, the preparation and the comparison differing. So I am putting that sequence once into the header next to OffscreenBench as a helper that takes the program name, a prepare callback that fills an error string, and a compare callback that gets the Collector. It returns the exit status.

I am using std::function, not a template, because the callers only pass plain functions and the header stays easy to read. The helper has to keep the exact order, including flushing stdout before the comparison and calling Shutdown after it, and it has to keep the "<name>: <reason>" failure message and exit code 1. For this file, main just returns the helper's result. The other programs still have cleanup after the run: context_load_qt unlinks its trace and target_load_qt clears its trace file. So they keep the status and return it after cleaning up. context_load_qt's inline comparison also has to move into a PrintComparison function. A check should cover the exit codes and the stderr text when preparation fails.